Two test files that check which page contexts get the native `brelt` and `app` objects each keep their own copy of the same pieces. One covers odd install folders; the other covers frames, redirects and differently written addresses. Both copy the probe page, the two expected answers for a context that has the objects and one that does not, and a hand-written percent-encoder. The encoders differ only in which characters they leave alone. If the probe or its expected answers change, both files have to be edited the same way. These pieces should live once, in the shared test helpers.

Right now this odd-install-folder test defines file-local `kGiven`, `kDenied` and `kProbe`. `kProbe` is a `brelt_test::Page` whose script reports, under the query's "n", the `typeof` of `brelt` and `app`. The test also has a `Spelled` function that keeps letters, digits and "/" and writes every other byte as uppercase %XX. The trust-boundary test has the same probe and the same two strings. Its `Encoded` function has the same loop, but it keeps "-", "." and "_" instead of "/".

I'll move the probe and the two expected strings into the helper source next to `Page`, declared in its header as `kTrustProbe`, `kNativeGiven` and `kNativeDenied`. The "Native" prefix says what the answers are about, which a bare `kGiven` does not once it is shared. The two encoders become one `PercentEncoded(text, kept)`, where `kept` is the set of extra characters left as they are. I could share a single fixed encoder, but that would change what one of the two tests puts into its addresses. Passing the kept set keeps each caller's output byte for byte: `Spelled` passes "/" and `Encoded` passes "-._". `std::isalnum` and the `unsigned char` loop move with the function, so bytes of UTF-8 paths are still encoded and never passed to `isalnum` as negative values. `<cctype>` moves into the helper source, and both tests drop it.

One thing to watch: `kTrustProbe` is a `std::string` built at namespace scope in the helper file by calling `Page`. `Page` reads `kReportScript`, which is a constant char array, so it is ready before any dynamic initialisation. The tests use the probe only inside test bodies and `SetUp`, after static initialisation, so there is probably no initialisation-order problem. The two answers can be plain `const char[]`. `EXPECT_EQ` against a `std::string` from `reports.Get` still compares contents, and the ternary between two arrays of different lengths still gives one pointer type. `ExpectReports` takes the expected pairs in a braced list, and whether a `const char*` fits there still needs a look.

Nothing in how the tests behave should change. The start page and the "inside" probe still expect the given answer, and the other probes still expect the denied one. Both test suites passing unchanged is the check. If a helper test is wanted, it should pin down that `PercentEncoded` keeps alphanumerics and the kept set, and writes other bytes, including high ones, as uppercase %XX.